The dining hall and engine room screens each keep a private copy of the same two window positions. One is where the window base rests when shown, at (61, -51). The other is where its slide-in starts, at (61, -360). These are the shared placement for any room screen whose page root is the window itself, so keeping copies invites drift: changing one screen would quietly leave the others out of line. The placement should be defined once, in the room screen layer, and every such screen should use it.

Right now the dining hall screen defines kHome and kSlideFrom in its anonymous namespace. It passes them to the GAME_CUIRoomScreen constructor. It also uses kHome.x and kSlideFrom.y as the starting spot of the "ui_windowbase" picture for both the kitchen page and the task page. The engine room screen repeats exactly the same two values and uses them the same way. Nothing ties them together, yet they describe one thing: where a window that is its page's root sits, and where its slide begins.

The natural home is GAME_CUIRoomScreen, which already holds room-wide constants such as kCoverHides. I'll add kWindowHome and kWindowSlideFrom there as static constexpr Vec2, with the values unchanged. Derived screens can then name them without qualification. A free constant in some shared header would also work, but it would lose the link to the class whose constructor takes these positions. The local kRowX, kRowTop and similar layout numbers stay per-screen, because they really do differ. Other room screens with the same pair probably exist and should be checked and moved over too.

Behaviour should not change. The positions, the constructor arguments and the initial picture placement stay identical. The existing picture tests that draw the dining hall over the ship should still pass as they are. While touching the tests, I'll move the Keep helper, which writes the canvas as a PPM when VARNOLIS_UI_PICTURE_DIR is set, up into the shared RoomScreenTest fixture. That way any room screen test can dump a picture, and RoomScreenPictureTest becomes an empty subclass.